Line identifiers and records are still cut to fixed lengths. An identifier is cut to 80 characters, so two lines whose names share their first 80 characters end up in the same line file. A record is cut to 1024 characters, so a field past that point is lost, and a line whose first 1024 characters are blank is skipped as blank. Input and list file names are cut too. Each value should be taken whole, whatever its length. Separately, a line file that was opened but never written should not count as written by this run. Otherwise, when that line comes back, its records are appended to the file's old content.

Right now the segmenter holds the current and previous identifiers as LineId values, which are 80-byte arrays with a length. It also opens the input and list files through Text80 views. The scanner copies each identifier into a LineId cut to kTextLength, and a DataRecord is a fixed buffer of kRecordLength plus 6. So every length limit comes from these fixed types and not from the data. Once the record becomes a growable string and scan_record hands back the identifier field whole, the segmenter's use of LineId and .view() stops compiling. The parameters become plain strings, and they can go straight to open_unit and is_blank.

I will not copy each identifier into a std::string. Instead I hold current and previous as string_views into the record text. Records already alternate between records[0] and records[1], and scan_record promises that the view stays valid until its record is read into again. The previous identifier lives in the other buffer, which is not reused until two records later. That covers the " Processed: " count line in start_segment and open_line_file building the name from current. One caveat: next_record may resize the buffer it reads into, which moves that buffer's bytes. That is harmless only because the view into it is already stale. I still need to check that the main loop shifts current into previous before the next record lands in the other buffer, and that it never reads twice into the same slot while a view into it is live. Copying would be the easy way to rule this out, but it would allocate a string per record for no gain.

write_pending now passes text.data() to finish_coded_record. next_record keeps kRecordRoom bytes behind the text, so the direction code and the line end still fit after len.

The second problem is the written set. At present open_line_file inserts the file's dev and inode as soon as the file is opened. A line opened and then closed with nothing written to it therefore counts as written. When its identifier returns, the file is continued at its end, after whatever an earlier run left there. I want a file to enter the set only when its first record goes out. So I route every record for the list and line units through one helper that records the open line file on its first write, tracked by a line_written flag. open_line_file then only asks whether the set contains the file and sets the flag from the answer. write_headers has to go through the same helper, so header records count as well. It needs a mutable Segmenter for that. A file that was opened and got nothing keeps its old content until the first record this run writes cuts it off. I still need to check that the non-appending path of open_line_file actually gets that done.

Edge cases follow from this. An identifier longer than 80 characters must now name its own file, and the escape check on the name must still see all of it. A record may be all blank for more than 1024 characters and then hold a field. The same inode may be reached under two names. Headers may be the only thing written to a line file. An empty record must still write nothing.

Tests should pin down several things. Two identifiers that agree in their first 80 characters must give two files. A field past column 1024 must be read. A line file that is opened, gets no record, and later returns must end up holding only this run's records. The processed count line must name the right previous identifier across a segment change. The scanner tests and the fuzz target that check the identifier view lies inside the record's text are the other half of this.